The low-level stdout/stderr stream code carries two things it should not. The report-writer destination lives here, and its default methods quietly write to the real standard output, so a destination that forgets an override leaks bytes to the terminal. There are also two print helpers that stop the process through the fatal path. Reduce this layer to byte streams only, and make report colouring testable against a destination that records colour changes rather than a real terminal.

Right now this header declares `print_stdout` and `print_stderr`, which call `fatal` with "failed printing to stdout: ..." or "failed printing to stderr: ..." on a failed write. That makes the output source depend on the fatal module. It also defines `Destination`: its `write_all` and `flush` default to `write_stdout` and `flush_stdout`, `is_terminal` returns false, and `set_foreground` and `reset_attributes` return false. `PlainDestination` is just an alias for it. So the plain destination is simply the base class, and any subclass inherits a path to real stdout. I take both the print helpers and the `Destination` class out of this header, along with the `base/fatal.hpp` include in the source.

The destination abstraction probably belongs with the report writers, as an interface with no default stream. The terminal writer then has to override `write_all` and `flush` itself, routing them to `write_stdout` and `flush_stdout`. Its terminal check gives way to a question about whether the destination shows colours, which a test destination can answer too. I move the recording destination out of the pretty-writer test into a shared helper that can claim colours. I still need to check every caller of the print helpers and of `open_destination`: each must now handle the `IoError` itself or go through whatever replaces it. The exit-time flush and `StdoutLock` stay as they are. A test should pin down that on a colour-capable destination only the status word is wrapped: "<fg 2>", "ok", "<reset>" when all pass, "<fg 1>", "FAILED", "<reset>" on a failure. With the flag off, the output should be a bare "ok" right after "\ntest result: ".